The version 6.13 airfoil drag bucket is only checked at its centre, its edge and outside it, so the depth between those points is unverified and may be wrong. Drag at intermediate angles inside the bucket should follow the intended shape, since it feeds performance results.

The Version613GetsFittedAndFarRows test checks cd at a few angles: at -1 it expects 0.006 - 0.001 (the minimum at a0, with half the bucket depth at its edge), at 0 it expects cd0, at 3 it expects the plain cubic term 0.006 + 0.009 * (4/11)^3, and at 10 it expects 0.015. None of these lies strictly inside the bucket away from its centre and edge, so any depth curve that matches at those points passes. The intended shape has two parts: within the bucket's half width the depth follows the root of the power, and beyond it the power itself. Whether the interpolation code already does this still needs a look, and it probably needs fixing alongside.

I am adding two rows rather than restructuring the table. The row at 0.5 falls in the root region and expects the cubic term minus 0.001 * sqrt(0.5) and a further 0.001. The row at 1.5 falls in the power region and expects the cubic term minus 0.001 * 0.25. Both use the same 1e-7 tolerance as the nearby cd rows. Together they separate the two regions and would catch a single formula used across the whole bucket.